When GL renders in software (for example with LIBGL_ALWAYS_SOFTWARE=1), the web engine's web processes should paint on the CPU instead of going through slow or broken software GL. A value the user has already set for WEBKIT_SKIA_ENABLE_CPU_RENDERING must be kept. Programs the shell starts itself, such as the default browser or a restarted shell, should receive the user's own environment and not a switch the shell decided on for itself.

Today Builder::build records the command line and goes straight into init_main_thread. Nothing tells WebKit how to paint. The web engine only reads a setting from the process environment, which the web processes inherit. So the choice has to be made early in build, before any thread starts, because setting a variable in the process environment once threads exist is risky. The catch is that whatever I put in the environment also leaks into every child process. App::restart currently passes nullptr as the environment to g_spawn_async, so a restarted shell would inherit the switch. It would then read the switch as if the user had set it, and it would stop deciding again.

The painting module therefore needs to remember whether the shell itself added the variable. child_environment() returns the environment with only the shell's own switch removed. restart passes that to g_spawn_async and releases it with g_strfreev. The opener needs the same treatment through a GAppLaunchContext, so the default browser gets the user's environment. If the user set the variable, it must pass through unchanged to both the web process and any child. A test should check /proc/<pid>/environ of the web process, and the switch that a recorder program launched as the browser writes to a file, in both cases.